When the Home Assistant broker cannot be reached at start (wrong credentials, port closed, or a broker that accepts the connection and never answers), the link gives up after five attempts. The session ends, the status stays at "Connecting...", and anything the interface sends afterwards fails. A PC that boots before its network therefore never appears in Home Assistant.

The link should keep retrying with growing pauses and report the failure only once. The status should say why it is not connected. Commands sent in the meantime should wait and be delivered once the broker answers.

Reconnecting to a broker that has lost its retained state should restore the device. Very long incoming payloads should not flood the log.

Today the session makes five connection attempts and then ends for good. The old test pins exactly that. It waits for the session end, expects the command receiver to be closed, expects the status message to still read "Connecting...", and expects `send(command::Trigger{"user_idle"})` to fail. That is a dead end for a machine whose network comes up late. Nothing restarts the link, and the interface is told "Connecting..." while nothing is connecting anymore.

I keep the first five attempts and their one "Failed to connect after 5 attempts" line. I also keep the single `mqtt-error` emission, because users already see that event and it should not repeat every few seconds. After that the status becomes "Not connected: " plus the error, and the loop goes on. Each retry is announced as "Trying to connect again in N s". The pause doubles from `backoff_first` and is capped at `backoff_longest`. The alternative the code suggests is reusing `retry_pause` forever, but a down broker would then be hammered every couple of seconds for hours. In the tests I set the backoff to 50 ms and 200 ms, so the sixth and seventh attempts follow after 0.05 s and 0.1 s and the log order is fixed. Because attempts never stop, the test truncates the collected lines to the expected length instead of comparing the whole log. Between cases it also resets `connection_` to a default `ConnectionStatus`, since the status now persists. The command channel must stay open while the link is down. A notification sent then must not show until a link exists.

There is a fourth failure case: a listener that completes the TCP handshake from its backlog and never sends CONNACK. I build a small silent listener on loopback for it. With `connect_timeout` at 1 s, the expected error is "No answer from the broker within 1 s". The edge case here is that the listener's `bind`, `listen` or `getsockname` can fail. Then the port stays 0 and the test asserts it is not.

Once the broker comes up, a separate test checks the whole recovery. The queued notification must arrive, `online` must be retained, the discovery configs must be present, and a button press must work. Reconnection is the other half of the work. A broker restarted without persistence has forgotten the retained configurations, so `reconnected` publishes them again along with "online". The test restarts the broker twice. Each time it checks that a late subscriber sees every config retained with the same bytes as at start, and it checks for the info line "Discovery published again after reconnecting: 13 configurations and online".

Logging of incoming commands also needs attention. `lossy_utf8` relied on `g_utf8_make_valid`. It probably does not give the wanted result for a truncated sequence followed by a NUL, and the expectation I want is one U+FFFD for the cut sequence with the NUL kept. So I replace the ad-hoc `"\xff"` special case in the table with an explicit `shown_payload` field. Payloads over 256 bytes are shown as their beginning, then "…", then the total size. The cut must back off over continuation bytes. The test uses 255 'x', then "é", then 9000 'y', so the line ends after the x's with "(9257 bytes)". Six hundred presses add two lines each. That overflows the kept log list, so it must hold exactly `kKeptLogLines`, and the early "Device ID" line must be gone.

The shutdown path changes as well. After the power-off is only recorded, the process keeps running. Its status must become disconnected with the "closed for a shutdown or restart" message, not stay connected. Other tests, outside this file, cover the same behaviour end to end through the bridge.